When a primary surface is presented, the display backend only receives the whole pixel buffer and the palette. It has no way to know which part a Lock/Unlock or a Blt actually wrote. It also cannot tell a pure palette change apart from a pixel update. Backends need to know the written region for every present, with an empty region meaning the palette alone changed. That lets them track which pixels have ever been drawn, since pixels never written are not part of the picture.

Today every path that presents a primary surface calls ShowIfPrimary with no arguments. Those paths are Unlock, Blt and SetPalette. ShowIfPrimary fills a ShownSurface with the pixel pointer, width, height, pitch and palette entries, then hands it to ActiveBackend().Show. Nothing in that description says what changed. Because of that, a backend cannot limit its work to the touched area. It also cannot tell that a SetPalette call wrote no pixels at all, so it has to treat the whole buffer as content, including memory no one drew.

I plan to pass the changed rectangle into ShowIfPrimary and store it in a new RECT field on ShownSurface, called changed. Its right and bottom edges are exclusive, and it is empty for palette-only updates. Blt already computes the clipped destination rectangle `to` that the row copies use, so I pass that. SetPalette passes an empty RECT. Unlock is the awkward case. Its rect argument is not reliable, while Lock already resolves the area it hands out as lpSurface. So I remember that area in a new lockedRect_ member when Lock succeeds and report it on Unlock. A backend could instead diff frames, but the surface already knows the exact region for free.

Edge cases: a Lock with a null rect probably resolves to the full surface, so the whole surface is reported; I still need to check that. An Unlock without a prior Lock returns DDERR_NOTLOCKED before showing anything, so a stale lockedRect_ is never used. Backends that implement Show need a look to make sure they honour changed. Tests should pin down three things: a Blt reports the clipped destination, a locked subrectangle is reported on Unlock, and SetPalette reports an empty rectangle.